Any code can reach into a Scene and push, erase or rewrite its parts and motions directly, so edits to the scene's data bypass the scene itself and nothing can keep it consistent. The scene should own changes to its parts and motions, and read-only code should go through read access.

This fingerprint file reads scene.parts and scene.motions directly to hash part names, parent and symmetry indices, and each motion's header and tracks. Across the project, callers like the motion editor also push_back and erase on those vectors, and keep their own bounds-checked MotionAt helper. Because the members are public, no single place sees every mutation. I'm making the containers reachable through Scene accessors: Parts() and Motions() for reading, and MutableParts(), MutableMotions(), AppendMotion, RemoveMotion and EditMotion for writing. The fingerprint code only reads, so here it becomes scene.Parts() and scene.Motions() and nothing else changes.

I'm using the const accessors rather than mutable ones so this file can never count as a writer. Iteration order and the hashed fields stay as they are, so fingerprints should come out identical. A test should check that a known scene's DocumentFingerprint and PartsFingerprint values are unchanged. The other direct users, such as the JSON writer, scaling, reparenting and the benchmark, need the same switch.